The chi-square, F and Student's t functions in this header have only a one-line note on each family. Nothing says which tail the integral functions return, or what the quantile functions give at p = 0 or p = 1, or for x ≤ 0. Callers have to read the implementations to learn this. Each function should document its meaning and boundary behaviour so callers can rely on it.

Right now each distribution family gets a single heading comment giving its degrees-of-freedom parameters. The Integral, IntegralUpper and Quantile functions carry no description of their own. A reader can guess that Integral is a CDF, but the boundary results are not stated: the value for non-positive x in chi-square and F, and the quantile at p = 0 and p = 1. Those values matter to anyone writing tests or guarding inputs. I plan to put a short comment above each of these functions. It says whether the function returns P(X <= x) or P(X > x). For chi-square and F it gives 0 or 1 for x <= 0. For the quantiles it gives 0 or -inf at p = 0 and +inf at p = 1.

Only comments change, so no behaviour moves. Before I write these statements down I still need to check them against the implementations, especially that the quantile functions really return infinities at the endpoints rather than NaN or a clamp. Tests should pin exactly these edge values so the documented contract stays true.